Several source files no longer match the project's automatic formatting. A test loop header runs too long, one function signature is wrapped though it fits, and an array continuation is misaligned. Bring them into line so formatting checks pass and later diffs stay clean.

In the `NamesWithAColonAnywhereStayAsTheyAre` test, the range-for header lists every colon-containing name on one line, past the length the formatter allows. The formatter wants it broken after the colon, with the braced list on its own continuation-indented line. In another file, `PathHelper::SplitList` has its parameter list wrapped even though the whole signature fits on one line. The continuation line of `kSettingsKeys` also sits one column off the formatter's alignment. None of this changes behaviour. It just makes the formatter's output differ from the checked-in text.

I could pull the test names into a named array, which would shorten the loop. But that changes the test's structure for a purely cosmetic issue, so I'll only change whitespace and leave every literal untouched, including the escaped byte string. The test must still compare each name to `MakeAppPath` output exactly as before. The real check is that running the formatter in check mode over these files reports nothing. Other files probably need the same pass.